The tests describe the window's start-up choices, and the "one request" setup built from them, in several places. That setup is Orbiting, Hover pods, radiator -1, fuel 37, an external tank in slot 1 and a VIP in slot 2. The worked-examples test has its own start-up helper, the window probe has another, and three tests rebuild the one-request record field by field. When a default changes, the copies can drift apart without anyone noticing. Each of these setups should be described once and shared by every test that needs it.

Right now the worked-examples test defines a file-local StartUpSetup, and WindowProbe carries a static StartUpSetup with identical field values: Vardun, Landed, Forward pods, radiator 0, fuel 100, both slots Empty. The one-request record is written out inline three times. That happens in the worked example's twenty-five-line test, in the keyboard-only test and in the Generate test that clicks through the picture. Any edit has to be made everywhere. Keeping StartUpSetup on WindowProbe would be wrong, because the scenario tests have nothing to do with the window. Pulling in the window probe would tie pure writer tests to Qt widgets. So I want a small shared header under tests/scenario that holds StartUpSetup and OneRequestSetup. Window tests and scenario tests can then both include it.

Other changes follow from this. WindowProbe loses its StartUpSetup and no longer needs to include VesselSetup.h. Every caller of WindowProbe::StartUpSetup switches to the shared free function. Tests that only tweak the start-up record still copy it and change a field or two, such as the typed "Drifting" status with an invalid enum. That keeps their intent readable. The tests should pin the same expectations as before: the worked example's literal twenty-five lines, and the Generate test's line checks for PRPLEVEL 0:0.37 and VD-PL02:Vardun_hc. Those guard the shared setup against drifting from what the window actually produces.